When a report template (layout) has a property the reader cannot read, the user should be told which error occurred and asked whether to ignore it, ignore every further one in that load, or stop the load. Without a display nobody is asked, so the load should stop and leave the report as it was, rather than dropping parts of the layout silently.

Today the dialog header offers four kinds, dkPrint, dkCancel, dkNoData and dkNotice, and two answers, drOK and drCancel. With no runner registered, ppRunDialog returns drOK for every kind. A template read error needs a three-way answer, ignore this one, ignore all, or cancel, and none of that can be expressed now. I add a dkTemplateError kind and the drIgnore and drIgnoreAll results. The request's existing Message field carries the reader's message, a line break, then the ignore question, so I don't need a new field, only a comment. The runnerless default for this kind is the one exception: drCancel instead of drOK, because nobody agreed to lose a layout property. The header comment says so.

In the template code, the reader's OnError handler asks once per error. drIgnoreAll sets a flag for the rest of that load, drCancel leaves the error unhandled, and any other answer treats it as handled. Tests should cover each answer, show that ignore-all stops further questions, and confirm that with no runner the load fails and leaves the report as it was.